The shell tests keep their own hand-written fake of the engine's ports. It duplicates the signalling tests' recording fake, and it does less: several calls do nothing, and the address query always answers false. The two fakes drift apart whenever the port interface changes. I want one recording fake for the engine's ports that both suites share. It should still let shell tests see engine calls in their common ordered journal, next to the other fakes' entries. The signalling tests should keep the record they already get of frames, the call order and the call arguments.

Today RecordingPorts, the signalling fake, keeps every frame in `sent`. Each override other than sendSignalling and serverAddressKnown also appends its name to `calls`, and the overrides store their arguments: media reset ticks, melody tempo and notes, voice channel port and address. The shell side has its own RecordingEnginePorts. That one takes a Journal, pushes "send N bytes first X", "resetMedia" and "engine closeVoice" strings into it, and leaves startMelody, openVoiceChannel, keyTrafficCiphers and raisePhoneWindow empty. It also hardcodes serverAddressKnown to false. Because there are two fakes, every port change has to be made twice, and the shell fake never sees most engine calls.

My plan is to make RecordingPorts optionally write into an outside journal and let the shell alias it. The default constructor stays, so the signalling fixtures are unchanged. An explicit constructor takes a reference to a vector of strings and keeps a pointer to it, null when there is none. I fold the repeated `calls.push_back` into a private record helper. It appends the bare name to `calls` and, when a journal exists, appends "engine " plus the name, so shell journal lines are clearly engine calls. sendSignalling writes just "send" to the journal and stays out of `calls`, which keeps `count` and the `calls` sequence checks meaning what they did before. I rename `sent` to `frames` so it matches the field the shell tests already read. I considered making the shell fake a subclass, but the alias removes the duplication entirely.

Other things have to move with this. The shell test header includes the signalling fakes header and aliases RecordingEnginePorts to testing::RecordingPorts. Every shell expectation that matched "send N bytes first X", "resetMedia" or "engine closeVoice" needs rewriting as "send", "engine resetMedia" and "engine closeVoiceSocket". The journal will now also carry engine startMelody, openVoiceChannel, keyTrafficCiphers and raisePhoneWindow entries, so exact-sequence checks probably need those lines too. Every signalling test that reads `ports.sent` moves to `ports.frames`. `addressKnown` defaults to false, so the shell keeps its old answer.

For tests, the existing signalling call-order checks should pass unchanged, for example closeVoiceSocket followed by resetMedia within one tick. A shell test should confirm that engine entries interleave with driver and loop entries in the shared journal, in the right order, and that the frame contents are still readable from `frames`.